A record 1 (declarant line) that arrives short is not handled completely. A line cut off early is not reported with every fault it has. When such a line is imported on its own, and in the worst case it is empty or only a few characters long, it should still come back rejected with result 3 and a list of findings, never an exception. No declarant row may be stored. Users need a clear rejection, not a crash or partial data.

Today the bad-lines table in the DeclarantFile test expects the "short" line to produce findings 20, 4, 6, 21, 6 and 7. That list is probably incomplete. A truncated record 1 also lacks the fields behind finding 19, which is the same code the table gives for a letter in the street number, and it gives two more findings coded 23. My guess is that the validation of `ImportarDte_Cion` stops or skips fields once the line runs out, instead of checking every field against blanks. I'd rather make every field check run whatever the length, so the user sees everything that is wrong, than add one early "line too short" exit that hides the rest.

The harder cases are lines no longer than eight characters: "", "1", "1794", "1794201" and "17942010". Slicing them probably indexes past the end or reaches code that assumes a full header. For each one, a new test should pin down three things: no throw, a result of 3, and non-empty findings from `HallazgosDe`; after all of them, it should pin down a TDeclarante count of zero. That count keeps the rule that a record 1 is stored whole or not at all. I also update the expected findings for the existing "short" line so the table shows the fuller report.